The paper documents, namely the slowdown form and the timetable sheet, are built directly from the raw compile Run. They reach into its slots and names through loose helper functions and through analysis code. They should be built from the compiled scenario's own line and train model instead. That way the documents read the same facts as the rest of the program, and they no longer depend on how the Run stores its state.

Today slowdown_form takes a Run. It gets the line and train names from run.line_name and run.train_name, and it gets the slowdowns from a slowdowns(run) helper in the scenario-facts header. For each slowdown it asks analysis::stations_around for the stations on either side and joins their text with " - " when they differ. It computes the kilometre point with kilometre_point(run.slots, ...). So the form is tied to both the analysis layer and the Run's slot layout.

I'll switch the form to take a Scenario. The names come from scenario.line.name and scenario.train.name, and the slowdowns from scenario.train.slowdowns. The neighbouring stations come from Train::around, and the kilometre point from line.kilometre_point. The field names change too: length becomes length_metres, and a station's text becomes name. I'm not wrapping the Run in an adapter, because the compile command already returns a Scenario alongside the Run. That command and the timetable sheet will pass it through, and the header declaration changes to match. Includes drop analysis/diff.h and scenario_facts.h in favour of paper/names.h. The null check on before and after stays the same, and so does the rule that one shared station gives a single name. A test should pin both cases, plus row kilometre points and lengths, against the stored scenario through scenario_of(run).